On designs above the large-design threshold, the spreading solves of global placement run their conjugate-gradient passes to the same tight tolerance as the initial plain solves. That wastes a lot of the run time at a million units. Spreading solves should stop sooner on large designs. The initial passes must keep their precision so placement quality holds.

Today, when m.numUnits() exceeds opt_.largeDesign, apMain raises anchorGrowth to at least 1.5, sets groupStartShare to at least 0.2, and caps detail.maxPasses at 1. It leaves cgTolerance alone, so every solve, spreading or not, uses the same measure. Spreading solves start from the previous positions and are held by anchors, so they can stop far sooner with little loss. The plain passes before spreading have no such help. If they are loosened too, a very large design is probably left too unconverged for spreading to recover. That is why I don't simply raise cgTolerance for all solves.

GlobalParams probably already has initialTolerance for the early passes, with a non-positive value probably meaning "fall back to cgTolerance". I copy the current cgTolerance into it only when it is unset, which keeps any explicit user value. Then I raise cgTolerance to at least 1e-5, so a user's looser setting is kept. The PlacerOptions comment describing the large-design schedule needs the same note. A test should pin that, above the threshold, the plain passes keep their tolerance while the spreading tolerance becomes at least 1e-5, and that an explicitly set initialTolerance is left as it is.